When the app starts, the main window is shown as soon as it is created, before its page host has finished loading. If the page host cannot start at all (for example, the WebView2 runtime is missing), the user is left with an empty window. The window should appear only once its page is ready. If the page cannot start, no window should remain, the user should get an error message that explains the problem and how to fix it, and the program should exit with code 1.

Right now `run` creates the main window, calls `attach` on the page host, calls ShowWindow/UpdateWindow right away if the window is meant to be visible, and reports the "window" event either way. Nothing waits for the page, and a page that fails to start has no way to report back. The page host's attach will take ready/failed callbacks. That probably means changing the PageHost interface too, which I still need to check. The header gets a `show_at_start` step, called from ready, or directly when there is no page host, as in window-layer tests. It also gets `fail_page(text)` and `show_fatal_box(text)`, plus state for `started_`, `page_failed_` and `fatal_dialog_`. I'm keeping the show in a separate step instead of leaving it inline after attach, because ready arrives asynchronously from the runtime's callback.

For failure, `fail_page` guards against being called twice. It destroys the window and posts the dialog to run later, so the modal box is not entered from inside the runtime's callback. After the dialog it posts quit with 1, and `run` returns 1 whenever `page_failed_` is set. `fatal_dialog_` lets tests find the dialog. The "fatal" report needs to go through the test channel, with a MessageBox fallback if TaskDialog fails. The `run` comment must describe the new exit path. Tests should pin down two things: the "window" report arrives only after ready, and a failed page produces a "fatal" report, leaves no window, and ends with exit code 1.